Two lines in the card-dump benchmark source run past the project's line-length limit: the loop that stamps each 0x2000 bank with its index in card_image, and the elapsed-time accumulation in BM_PacedDump256K. Wrap them to match the formatting rules with no change in behaviour.

The benchmark file has two lines longer than the column limit the rest of the code follows. The first is the single-line for loop in card_image, which writes the bank number at the start of each 0x2000-byte bank. The second is the statement in BM_PacedDump256K that adds the steady_clock duration since start to total_seconds. Neither is wrong. They just fail the formatter's wrap rules, so any format check flags them and they clutter unrelated diffs.

I'll break them the way clang-format would. The loop body goes on its own indented line with no braces added, and the right-hand side of the += wraps after the operator. I could restructure the code, for example by pulling the duration into a named local, but that is more than a formatting fix needs. Behaviour must stay identical, so no test is needed beyond building and, probably, a clean run of the formatter check.